Exporting an execution log to a path that is not a regular file, such as a FIFO nobody reads, hangs the export and keeps the bridge from shutting down. Such a path should be refused at once with a clear message, leaving it untouched.

Today `write_log_file` just opens `path` and writes `text`. On failure it returns the system's text, and the file may be left incomplete. Opening a FIFO for writing blocks until a reader appears, so an export aimed at one waits for ever. The bridge's end waits with it. Devices and folders are also wrong targets, and a device might even be written to. I want the open itself to never block, and anything other than a regular file to be refused without being touched.

The refusal needs its own message, "Cannot export the log to {path}: it is not a regular file". I am declaring it as `export_not_regular_file` next to `kLogUnavailable`, because it takes the path and so cannot be a constant. The header comment on `write_log_file` should state the refusal and the non-blocking open. The implementation probably needs to open without blocking and check the file type before writing, rather than check first and then open, since the path could change in between. An end-to-end test should make a FIFO with mkfifo, pick it in the save dialog, and check two things: the export fails with exactly that text within a bounded wait, and the bridge still exits with code 0.